In the simulator, taking the SD card out only deletes the device node. The card's folder and the pictures in it stay readable and writable, so the app under test can go on saving photos to a card that is supposedly gone. A removed card should make its files unreachable and block creating anything in their place. Putting the card back should bring every file back. A run that ends with the card out should not leave the board root broken for the next start.

Right now `setSdCardInserted` only creates or removes `dev/mmcblk1p1`, and `mnt/sdcard` is left as it is. Anything under it still opens, and `ensureBoardRoot` would recreate its subfolders either way. Removing the card has to hide the folder's contents without losing them. Deleting the folder is not an option, since the photos have to come back on reinsertion. My plan is to rename the folder to a side location and put a symlink in its place that points at a target that does not exist. With a dangling link there, opens fail and mkpath fails, and the link itself records that the card is out. Reinserting removes the link and renames the folder back. Removing a card that is already out has to succeed without doing anything. If something already sits at the side location, removal has to stop and say so rather than overwrite it.

`ensureBoardRoot` has to handle a removed-card link left behind by an earlier run. It should put the folder back before it makes its folders, because mkpath on `mnt/sdcard/picture` would fail through the link. After that its options decide whether the card stays in. The test should write a photo, remove the card, and check that the photo is gone and that both mkpath and a new file fail. It should also check that a second removal succeeds and that the photo returns after a toggle. For a run that ended with the card out, `ensureBoardRoot` should restore the card and the photo, and writes should work again.